When a source is a recording that keeps growing while it is converted, comparing it afterwards against what it was at the start treats the growth like any other change. Instead it should be recognized as only grown, with the output holding the recording's beginning, so that run is not reported as a plain failure.

Today compareSources returns nothing. It sorts each source into one of three cases: changed, which means the output does not stand and is said as an error; moved away whole, where the output stands and the source is not deleted; or written to shortly before, where the source stays. A recording that is still being written fits none of these well. It is not really changed, because its beginning is what the run converted and what the output holds. I add a fourth case, only grown, and have compareSources return the output's length when a source grew and ffprobe read it, and -1 otherwise. The caller can then judge the output against that length instead of against the source's final length.

The callers of compareSources need updating to take and use the returned value. They must treat -1 as "no grown source" and also as "ffprobe did not read it".

Tests should pin down three things. First, a grown source gives a length, not an error. Second, a source that truly changed still fails. Third, when ffprobe cannot read the output, the value is -1.